The game's tests drive the shell with scripted taps written as bare screen coordinates: the menu button, the input, record and outline buttons, each menu entry, the player-count rows and the title. The same numbers are repeated across several test files, and a reader cannot tell what a script is pressing without knowing the layout. When the menu bar or menu moves, every copy has to be found and fixed by hand. I want those targets named once, shared by all the game tests, so scripts read as what the player does and a layout change is one edit.

This file defines its own `Tap(int, int)` and `Tap(GridPoint)`, which turn a point into a "tap x y" script line, and the scripts use them with literal numbers. `Tap(0, 0)` gets past the title. `Tap(30, 310)` is the menu button. `Tap(165, 310)`, `Tap(140, 310)` and `Tap(190, 310)` are the input, record and outline buttons. `Tap(70, 190)`, `215`, `238`, `262` and `287` are the title, circuit, players, new race and quit entries. `Tap(150, 80)` and `Tap(150, 76 + 19 * 2)` pick one and three players. Only the comments say which is which, and the window test clicks the same spots again with its own literals.

I will move these targets into a shared taps header that every game test includes, with one named helper per target: `TapTitle`, `TapMenuButton`, `TapInputButton`, `TapRecordButton`, `TapOutlineButton`, the entry helpers, and `TapPlayerCount(n)`. The window test clicks screen points rather than writing script lines, so the header should also hold the underlying points, such as `kMenuButton`, `kTitleEntry` and `kQuitEntry`. That test then needs a `Click(ScreenPoint)` overload. Helpers that only returned strings would leave it repeating the numbers.

Board points stay as they are: `Tap(40, 8)`, `Tap(kGoX, kGoY)`, `Tap(lap[i])`, and the deliberate taps beside the submenu or on the board. Those are circuit positions, not shell controls. Once the local definitions go, the shared header has to provide both `Tap` overloads, or those calls no longer build.

A few cases need care. The title test's "wherever it lands" tap at (225, 310) sits on the bar, probably on the shell's own button, so naming it `TapShellButton` keeps the test's point that even that tap only dismisses the title. One player was tapped at y 80 and three at 76 + 19 * 2, so a single row formula in `TapPlayerCount` must still land inside each count's row. I need to check that against the real submenu rows, not just copy one of the two styles. The Play test taps at the row where quit and new race overlap. It should reach that row through the shared quit-entry constants, `kQuitEntry` and `kQuitEntryTap`, instead of a literal, with a comment that quit wins there. The header's values should probably derive from the layout definitions, so a layout change moves them too.

Alongside this, the Board and Play fixtures repeat the same setup: display open, frame and board pictures, a `Race` loader and a `Frame` accessor. They can share a common fixture, which is the same kind of cleanup in other files and leaves this file's scripts untouched.

No behaviour is meant to change, so the test suite itself is the check. Every script must still produce the same shots and meet the same expectations: the menu and submenu pictures, three players chosen, the record written after a lap, new race resetting the cars, quit and the hand-over to the selector, the record, input and outline buttons toggling, and the bare-folder run reporting its six missing pictures. If any named helper lands off its target, those tests should fail on a wrong shot, so no new test is needed.